The engine always searches on one thread, so on multi-core machines the strong play leaves most of the hardware idle. Strong searches should use several cores by default, and a protocol command `threads N` should let users choose the count. Weaker levels should stay single-threaded and repeatable.

Today the Session header holds the position, the moves, a TranspositionTable and a single search thread. The search runs one Searcher, and nothing in the session records how many threads a go should use. To share the work, the search needs a thread count in its limits, and the session has to keep a count that a `threads` command can change. I'm adding an int member `threads_` next to table_, initialised from `DefaultThreads()`. That is the machine's core count clamped to between 1 and kMostThreads. Because of this the header now includes engine/search.h.

The count is read only when go starts, so a search already running keeps its own count. Below-strongest levels stay at one thread, since timing-driven parallel search would make them vary. The table must tolerate concurrent access without locks. Tests should pin the error text for a missing count, 0, 9, a non-number and extra words. They should also check that `threads 2` answers nothing and that a later go still gives a well-formed result.